The staff schedule report labels each unit with a synthetic code made from its position, such as "1" or "1.2", and not with the code the institution actually assigned to that faculty, division or department. The report should print the institution's own code wherever one exists, so the printed form matches the official register.

Right now `UnitGroups::take()` sorts the groups and passes each one through `finished(Group&)`. That builds `result.code` only from the key, either the parent number alone or "parent.child". Nothing there can reach the institution's code tables, so the report cannot show anything better. I'll give `take` a `const UnitCodes&` that the report loader loads once, and pass it on to `finished`. Looking the codes up during `add` would mean another query or lookup for every line, and the key already tells me everything I need once each group is built. I keep the positional code as the fallback and override it only when the lookup returns a non-empty code. An own-level unit on the division branch is looked up as a division and otherwise as a faculty. An inner unit is also a division, and a department is looked up by its child id. That is why the same department under two faculties gets the same code.

Tests should check the layout with mixed results: some groups showing real codes ("0101", "Ф1", "К-02") and some still positional ("1.1", "3"). The loader also has to pass its codes to `take`.